The directory watch for virtual HID sockets only follows the directory if it does not exist when the watch starts. If it exists and is later removed and made again, new sockets in it are no longer reported. Any such recreation should be followed, and the sockets found in the new directory reported as arrivals.

At present, DirectorySource::init watches dir and falls back to the parent only when dir cannot be watched. The parent watch is dropped as soon as the directory appears. When the directory goes away, the code waits for its own DELETE_SELF, MOVE_SELF or IGNORED event and only then re-arms the parent. I want the parent watched for the whole life of the source, with IN_DELETE and IN_MOVED_FROM added to its events, so the source learns at once when the directory goes or comes back. The directory's own end event waits until every socket in it is closed, so it is too late to rely on.

This has edge cases. A socket can be created between the directory's watch and its scan, so the scan of the new directory can overlap with IN_CREATE events. Arrivals already reported by the scan must not be reported twice. A removal of a scanned name should still be reported. The IGNORED handling also has to be split from DELETE_SELF and MOVE_SELF. The header comment here and the RegisterNotify comment both need rewording. A test should remove and recreate the directory while a socket in it is still open, then check that exactly one arrival is reported per socket in the new directory.